While auto-tune runs, the app shows only a line of status text, so people cannot tell how far along it is or how much time is left. After a tune finishes, what it measured is gone. The UI should show a progress bar with the stage and pass, and it should keep the last completed tune's picture so it can be viewed again later.

Today the Controller header publishes tuning_, tunePhases_ and tuneOverall_. The tuner reports through a single progress callback, and the key "_" is overloaded to mean the overall text while any other key is a speaker uid. Nothing says where in the run the tuner stands, so the view can only print text. I am splitting that callback into status, which carries text plus a TuneProgress, and speakerPhase, which is per speaker. The Controller then keeps tuneProgress_, a cached tuneFraction_ computed from the speaker count, and tunePicture_. Each of these gets a getter, and tuneProgress_ and tunePicture_ get a Field entry, tuneProgress and tunePicture, so observers can subscribe.

I publish the fraction together with tuneProgress rather than as a Field of its own, because it changes exactly when the progress changes. Edge cases: startTuning resets the fraction to 0 and publishes an empty TuneProgress. finished clears tuneProgress. It publishes the picture only if the tuner produced one, so a failed tune keeps the previous picture. The main view adds a progress bar, and the status menu shows the short stage line. The status menu test should pin that line's format and the menu entry for showing the last tune.